The run now writes a home page as well as the index pages. When the output path is an ordinary file, the home page cannot be written either. The test of an unwritable output still expects one unwritten page, so it no longer matches what the run reports. It should count every page that is missing.

The cases in UnwritableOutputFailsTheRunAfterWritingWhatItCan each give the number of pages the run should fail to write. The comment explains why that number is small: the top index page drives the walk, so when it cannot be written no other page is written. For "output path is a file" the case expects 1. The home page is probably written outside that walk, so it is a second failure the test does not count. When there is no output folder at all, nothing can land there, and the home page goes missing along with the top index page.

I only change that case to 2 and extend the comment to say that a missing output folder also loses the home page. The other cases still expect 1. There the folder exists, so the home page probably still gets written, though I should confirm that each case fails in exactly one place. The test should fix the exact count for each case, so that a home page written despite a missing folder, or an extra failure, shows up.